When a picture, group or category folder has a name outside the system code page, the catalogue cannot open it. The ANSI listing turns the missing characters into '?', so the path no longer exists on disk. Such entries should still appear under the name the user recognises, and they should still open.

Today ImageCatalogue uses e.name for two jobs. It is the label for categories in Build, for groups in ScanGroups and for pictures in ScanPictures, and it is also the piece joined into the path that gets opened. The listing currently goes through FindFirstFileA, so a Unicode name comes back as the code-page version with '?' for each character it lacks. That string neither reads correctly nor opens anything. The fix belongs in the file system layer. It will list through the wide API, keep the lossy code-page form as the shown name, and put the 8.3 short form into name, since the ANSI functions can open that form. Because the two jobs now use different strings, the catalogue has to stop treating name as the label. It will take labels from Shown() and keep name for building paths. WithoutExtension should run on the shown form so the picture label drops its extension while the path keeps the real short name.

There are edge cases. When there is no short form, name stays the '?' form. That opens nothing, and the picture will probably read as unreadable. The dot-prefix skip still checks e.name, and it should probably be looked at for folders that are listed by their short form. A catalogue test should use a fake listing with a shown name and a different opening name. It should check that category, group and picture names come from the shown form and that the picture path is built from the short forms.